When storing a pasted picture fails for any reason other than the image being too large, the attachments form shows a raw "Error: …" message under an odd "ISWritePNG Error" caption. The failure should be reported the same way as other data-layer errors elsewhere in the application, with a translated explanation saying the picture could not be stored.

In UpdateAttachments::pasteFromClipboard, a failed PNG write has two branches. A too-large image gets a translated message from AttachmentContent::tooLargeText, and I leave that branch alone. Every other failure goes to Messages::show with "Error: " glued in front of png.error().message and a caption of "ISWritePNG Error". The user sees untranslated internal wording. The call also bypasses whatever the shared error reporter does by error class, so this form reports errors differently from the others.

Other call sites across the forms are moving to tarvo::data::showError from platform/data/ErrorClassReporter.h. Here I pass the error together with the translated context "The picture could not be stored.", the way BrowseReleaseNotes passes its own lead text. A test should check that a non-size failure goes through showError with that context, that the too-large branch keeps its own message, and that showRecord still runs after either branch.